Spring animations on an item's frame keep scheduling frames well after they look finished. They settle only once every channel is within a thousandth of its target, and in point units that tolerance is far below what can be seen. The result is a tail of redraws that change nothing on screen, which wastes work, and it is longer on long moves. Frame springs should stop as soon as further motion cannot be drawn. Other channels, such as opacity, should keep their current precision.

Today `Animator::compare` builds each channel's `AnimationTrack` with no choice of rest tolerance. `sampleSpring` asks `spring.isSettled(xi, vi / speedFactor)`, which probably falls back to a default of about 1e-3 for every channel. For a frame measured in points, a thousandth is much finer than Qt's rasteriser places an edge, which is a 64th of a pixel. At up to twice the scale, 1/256 of a point is still below that. So I'll give `AnimationTrack` a `rest` parameter, defaulting to 1e-3 so other callers keep today's behaviour, and pass it through to `isSettled`. `isSettled` has to accept a third argument, so that needs a look too. In `compare`, only `frameChannel` gets 1/256. Opacity and other unitless values stay at 1e-3, because there a thousandth is already coarse.

The settle test should cover both cases. For each case it should find the first time the spring's energy falls within that channel's rest, measured as position squared plus velocity over w0 squared. Just before that time a frame is still scheduled and the value has not yet snapped to the target. A short while after, no frame is pending and the value equals its target exactly.